The end-to-end tests for the conduit service repeat boilerplate and rely on guessed sleeps. The connect-and-find-the-echo-characteristic sequence is copied into several tests. The "SIGTERM while the dongle is silent" test sleeps a fixed 2.5 seconds and hopes the reader has noticed the silence by then. Make these tests shorter and deterministic, so they neither flake nor pass without testing anything.

Right now, WriteCommandsRefusedForLackOfMemoryAreSentAgain opens a client and then runs the same sequence as the wedged-port test: connect to the echo pad, wait up to 10s for the connection, find the echoChar attribute, and assert that exactly one characteristic comes back. I'm putting that sequence into a fixture helper, connectToEchoChar. Because it contains an ASSERT_EQ, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failure inside the helper would not stop the test. The test still needs the echo address for the write that follows, so it keeps that local.

The silent-dongle SIGTERM test turns on silence and then sleeps 2500ms. That only approximates "the reader has noticed the silence". On a slow machine the stop may begin before the reader ever probes, and then the test never covers the path it is named for. The dongle records commands, and the reader probably probes a silent dongle with system_hello. So I count the system_hello records before silencing, then wait with harness::waitUntil, up to 10s, until the count grows. Counting first matters, because the startup hello is already in the record and must not satisfy the wait. After that, stopService(5s) checks the exit time as it does today.